The "@" list-file support is named ambiguously: the reader class and its headers are called "spec", but the thing they handle is a job list file. Rename the reader and line helpers so the name says "spec file". Bring the option-load test's local names in line with the list-file wording, so readers aren't misled.

Today the reader that walks an "@" file is SpecReader, declared in options/spec_reader.h. It sits next to options/spec_line.h. JobDriver holds one as specReader_, and the reader's own test fixture builds one as well. "Spec" on its own could mean any specification, but what this code handles is a file of jobs named after "@". So I'm renaming the class to SpecFileReader and the headers to spec_file_reader.h and spec_file_line.h. Every out-of-line member definition, the include in the JobDriver header, and the test fixture's pointer type have to follow.

SpecMode(), the SpecStep type, the kExitSpec constants and the specReader_ member keep their names. That keeps this a naming change with no change in behaviour. In the DerivedValues test, the world and its Loaded wrapper are still called spec and specLoaded. I'm renaming them to jobList and jobListLoaded so they describe a job list file. The test keeps checking that source=@jobs.txt switches SpecMode() on and that the source gets a trailing backslash.